CopyStream still has its own chunked read/write loop, which duplicates the run-time's one copy loop in FsCopyBlocks. It should reuse that loop. Stream copies must keep their smaller kCopyChunk pieces and the progress calls that go with them. That needs the shared loop to accept a caller-chosen block size.

FsCopyBlocks always allocates a kFsCopyBlock heap buffer and reads at most kFsCopyBlock bytes per step, so progress(arg, total, block) fires only once per 64 KiB. CopyStream copies in kCopyChunk pieces from a pool buffer and reports progress per chunk. If it simply calls FsCopyBlocks, its callers would see coarser progress and larger pieces. I am adding a trailing block-size parameter that defaults to kFsCopyBlock, so every existing caller is unchanged. The buffer and each read are sized to it. Zero or anything above kFsCopyBlock falls back to kFsCopyBlock, which keeps the buffer bounded and avoids a zero-length read loop.

The header comment and declaration need the new parameter. CopyStream then seeks both files and relays its own progress through a small adapter. It maps kErrFileIo and kErrOutOfMemory to its Fail code and truncates the target using copied. A test should check that progress sees chunk-sized blocks, that block 0 means the default, and that oversized values are capped.